On the ministry record form, the "Last Name:" and "Salutation:" captions sit partly off the teal block behind them, and their bold text can be clipped. They should show whole and sit inside the block, as the "First Name:" caption and the Inactive check box do.

In BuildRecord the names table places "Last Name:" and "Salutation:" at x=60 with a width of 1140 twips, and their boxes start at 1260. The left edge at 60 probably falls outside the teal block (Shape1) they stand on. At 1140 twips the bold caption may also be wider than its label, so it gets cut. "First Name:" already has 1200 twips at 3540 and stays as it is.

I will move both captions to x=120 and widen them to 1155, so each ends at 1275. Each text box then starts at 1290, 15 twips later, and loses 30 twips of width, so its right edge stays at 3435 for Last Name and 4695 for Salutation. That keeps the row's alignment with First Name and the rest of the form. A test should gather the three name captions and chkInactive and check two things for each: its geometry lies inside Shape1's rectangle, and its sizeHint width is no more than its actual width.